In the hide scenario, hiders can end up standing in the threat's sight even though their agent thinks they are hidden. The path finder stops a few centimetres short of a vertex near a shadow's edge, and the agent keeps that still-hidden destination. Hiders should pick only cover where every place they can actually stop is hidden. Existing tests of the engine's own agent must keep running against the unmodified CHideAgent.

Today the hiders use CHideAgent as it is. It judges a candidate vertex only at the vertex itself, offset by the eye height. The path finder, configured with DistGoal 0.05, counts the goal reached anywhere within that horizontal radius. So a vertex just inside a shadow's edge can leave the body stopped in sight. The agent sees nothing to fix, because its destination still tests as hidden. I don't want to change the engine agent. Instead the scenario gets its own subclass, which also requires that points on a ring around the vertex be hidden. Eight points on a circle of radius arrival/cos(π/8) give an octagon that holds the arrival circle.

If a check fails or runs out of budget, the subclass has to restore the scan's best values that the base call just updated. The arrival radius needs to be one constant shared with the DistGoal config. The header gains an option that defaults to on. The existing engine-agent tests force it off so they still pin down CHideAgent's own behaviour. A scenario test should check that no hider ends up in sight once it has arrived.